The source tree is not laid out the way the project's automatic formatter would lay it out. In the kept-line-breaks test table, several rows wrap their expected-string arguments where the formatter would not. Other files show the same drift: misaligned trailing comments, hand-wrapped string literals, an unsorted include, and brace spacing that differs from the formatter's. Running the formatter therefore produces noise unrelated to whatever is being edited. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the TextFind test KeptLineBreaksKeepEveryBreakTheEditsLeftAlone, the table of Case rows has a few entries that were wrapped by hand. The "untouched" row, the "a break pasted in comes as CR LF" row and the "a position that holds no break any more" row break their lines after the edits list. With the configured column limit, the formatter packs the first expected string onto the first line and puts only the last string on the continuation line. The other rows already match the formatter, because their strings are too long to pack further.

I am only moving arguments between lines. Every QStringLiteral, including the \u2028 and \u2029 escapes, must stay exactly as it is, and so must each row's name, text, edits and expectations, so the test checks the same things as before. I am not hand-tuning the layout to look nicer. The point is that the formatter's output is the reference, so that later edits produce no churn. The other files get the same treatment: trailing comments get two-space spacing instead of alignment, long QStringLiteral initialisers and conditions are rewrapped, the placement.h and rtfdocument.h includes are sorted, and empty braces become "{ }".

The existing tests are the only check needed. The table's data and the loop over it stay the same, so the test should pass as it does now. The other test files should also behave exactly as before. A final formatter run should report nothing left to change.